The balloon that explains why a typed value was refused always stays up for the same fixed time. A short reason is fine, but a search's reason can run to several lines of criteria, causes, numbers and units, and the balloon vanishes before anyone can read it. A reason should stay up long enough to be found and read, without ever holding up a user who goes on typing or clicking.

Today the header declares kReasonShownMs, 6000 ms, and the balloon's single-shot timer is started with that constant whatever the reason says. Six seconds suits a few words like "Nombre attendu", but not a several-line search reason with values in it. I keep kReasonShownMs as the floor and add a ReasonShownMs(reason) in the header. It returns a finding time plus the text length at a reading pace: 2000 ms to find the balloon, then 15 characters a second, clamped between kReasonShownMs and the largest int. Longer is harmless because the balloon still goes at the next key or mouse press, and a fixed cap would cut off the long reasons this is meant to fix. The upper clamp only keeps the arithmetic in qsizetype from overflowing int. The header comment now speaks of "the time to read it" rather than a few seconds.

The timer start then uses ReasonShownMs(reason). For a test to reach the timer, I give it an object name and make it a child of the balloon. The test should check that short reasons get exactly kReasonShownMs, that a long one gets more, that every interval is at least one second per 20 characters, that firing the timer dismisses the balloon, and that a new reason gets its own time.